ShellExecute hands any path to the host's opener, even when the file is not there. On Windows a missing file is reported as not found and nothing is started. Paths should behave the same way: a missing file is refused as not found and launches nothing, while an existing file still goes to the opener in host form.

Opening a missing file should fail as not found with nothing started. The existing opener test works against that. After checking that addresses pass through unchanged, it opens "\docs\http.doc", a path that exists nowhere under the temporary root, and then waits for the recording opener's argv. Once missing files are refused, no opener runs for that call and ReadFromFifo has nothing to read. The test needs a real file.

I will write an empty file at root() + "/docs/http.doc" with WriteBytes, which needs the test_files support header. I still need to check that WriteBytes creates the missing docs folder. I will then build the Windows-style path with PathFromLinux. The file name keeps "http" in it, so the test still shows that a document path is not mistaken for an address. The expected argument is PathToLinux of that same path, which pins the host-form conversion. The refusal side belongs in a separate test: a missing file and a file in a missing folder both give SE_ERR_FNF with ERROR_FILE_NOT_FOUND and start no opener, while an existing file returns a value above 32.